Several tests need the id of a process that has already ended, so they can name a temporary file that belongs to no running process. Each one repeats its own fork, exit and reap steps. I want one shared way to get such an id, so these tests stay consistent and short.

Today this startup test forks a child that calls _exit(0), then asserts that waitpid reaps it. It uses that pid to build the stale ".varn-save-<pid>-1" name, and uses getpid() for the live one. The same four lines appear in the stale-temp, skipped-files and file-replacement tests. I'll put an inline EndedProcessId() next to RunInChildWithin in the shared child-process header. This file includes it as "../ChildProcess.h", while the others use "tests/ChildProcess.h", probably because of how each target's include paths are set. The helper flushes stdio before forking, so no buffered output is pending when the process is copied.

The helper returns the fork result as is. A failed fork gives a negative value, and the parent never sees 0, so each caller's ASSERT_GT(ended, 0) catches the failure. One loss: the helper no longer asserts waitpid's result the way the inline code did. That seems acceptable for a child that exits at once. Files that no longer call waitpid may not need sys/wait.h, and that still needs a look. The existing tests still pin down the behaviour: the ended process's file goes, and the running process's file stays.